The plugin's thread tests repeat themselves. One test runs the report with 1, 2 and 7 threads and checks that no thread is left running and that the files match. A separate test then repeats the whole setup just to check the case where 7 threads are asked for and the system refuses to start them. The related suites for the reader, the team and bit identity are being consolidated the same way. The refused-threads case should stay covered, with the same checks, without its own copy of the setup. One comment also needs to describe more accurately who converts the overflowing value.

Today ExecuteLeavesNoThreadRunningAndTheSameFilesForEveryCount takes a one-thread baseline: the calls from runReport and the files from reportFiles. It then loops over 2 and 7 threads. For each count it compares the calls, the liveThreads count before and after, and the files. ThreadsThatCannotBeStartedLeaveTheSameResults does the same baseline again, then forces 7 threads with refuseThreadStarts(true) and makes the same three comparisons. The two tests differ only in that last case, so I can fold it into the loop.

I'll add a third loop value, 0, to mean "7 asked for, all refused". Inside the loop, forceThreadCount gets 7 when the value is 0 and the count itself otherwise. refuseThreadStarts is called on every pass with threads == 0, so the first two passes explicitly clear refusal rather than relying on a default. Using 0 as the marker keeps the streamed messages distinct: a failure prints 0, not a second 7. A comment on the loop has to explain what 0 stands for, because the number alone reads oddly. The order matters. The refused case runs last, so refusal stays switched on after the loop. I need to check that the fixture turns refusal off and resets the forced count in its teardown. If it doesn't, the following tests would run without threads. The old separate test had the same exposure, so this probably already holds, but it needs a look.

In the exception test, the comment said a "worker" converts the overflowing line. With a one-thread or refused case in mind, the conversion may run on the host's own thread, so I'll say "a part of the reader's work" instead. The test now has to pin down that all three cases give the baseline calls, leave the live thread count unchanged, and produce identical files.